The run API's names (PreparedRun, PrepareRun, RunPreparedCount, RunPrepared) hide what each step does. There is also redundant surface: a status-text wrapper and a boolean failure check that only repeats another function. Callers and readers should see one clear API: load the run, then make its result.

Today the CLI's RunCli fills a PreparedRun through PrepareRun, passing the failed-source pointer and its CliProgress. It then calls RunPreparedCount with either the plain-lines sink or the encoded sink, and words the report itself. The header carries more than callers need. RunPrepared only wraps RunPreparedCount in StatusText. SourceFailedDuringRun is just SourceThatFailedDuringRun compared against None. "Prepare" and "run" blur together, because loading reads the sources and the second call makes the result. I want the names to say that: LoadedRun, LoadRun and MakeResult. The byte-level helper becomes MakeByteResult.

Rather than keep the old names as aliases, I rename everything and drop the two redundant functions. Callers that used RunPrepared switch to MakeResult and read RunCount or ignore it. The behaviour stays the same: the same checks and order, the same sinks, the same count and milliseconds. In this file only the type and the two calls change. The tests, the fuzzer and the helper that runs a given request need the same renames. The existing tests should keep passing untouched in meaning, including the file-changed-during-run case, which still reads SourceThatFailedDuringRun after MakeResult.